The C++ sources follow no single layout. Many lines run well past 100 columns, some small functions sit entirely on one line while others are spread out, long conditions and ternaries are packed onto one line, and at least one include list is out of alphabetical order. This makes the code harder to read and review, and every touch risks unrelated whitespace noise. I want the whole codebase brought to one consistent format, with lines kept within 100 columns and includes sorted, and with no change at all in behaviour or output.

In the JSON output file, several helpers are written as one-liners. `number` maps non-finite doubles to null and `valueAt` guards an index, each in a single line. Other lines are long. The push of `x`/`y` pairs in `points`, the bounds test in `materialName`, the `printJson` signature, the `worst_residual` ternary in `runStatusJson`, the `flags` selection in `pmmJson` and the `critical` guard in `checkJson` each run past 100 columns. The same pattern appears elsewhere: the `runPieces` lambda call and the `P`/`converged` vector setup in the PMM analysis, the writers in the saving code, the switch cases in `gradeOf`, and a test that loops over `LOAD_FRACTION`. The saving code also includes `value_checks.h` ahead of `text_file.h`.

Nothing here is broken. The problem is that there is no shared layout rule, so each hand-wrapped line looks different. I'd rather apply one formatter pass across every file than hand-edit the worst spots. Hand edits would drift again and would leave the function-body style mixed. A mechanical pass gives the same result every time, and later changes will then only show real edits. The rules the result has to show are: a 100-column limit, no short function bodies kept on one line, sorted includes, and continuation lines that line up with the open bracket or take a fixed indent.

The main risk is meaning. Re-wrapping must not change how any expression groups. I'll read through the spots where wrapping splits an expression. In `worst_residual`, the `&&` still binds tighter than the `?:`. In `checkJson`, the three-part `&&` guard keeps its comparisons exactly: `r.critical >= 1`, `<= m.NFORCE`, and the `size_t` cast `< m.FORCE.size()`. In the `slot` template, the conditional operator splits after its true branch. The stream message in the test stays attached to the same `EXPECT_EQ`. Moving the include should be harmless, since each header should stand alone. If one relied on the other coming first, the build would probably show it, so I'll still make sure it compiles.

Nothing else should need to change along with this, apart from perhaps keeping the formatter settings in the repository so later edits stay consistent. That belongs with the pass, not with any logic. Comments, string literals such as the JSON keys and the `Format` patterns, and the `dump(2, ' ', false, ...replace)` call must stay byte-for-byte the same.

For testing, the existing suite should pass untouched, since no behaviour moves. The load-fraction test is a useful check: it asserts that the critical combination is "B" whatever the row order, and that every `LOAD_FRACTION` is finite. The most direct proof is that the JSON documents from `printJson` and the saved section text from `SAVE_QAV_SEC_DATA` are identical before and after. Running the formatter again should then report no further edits.